Players on the board have no way to mark a cell they have worked out is water. The right mouse button does nothing today. A right-click, or the W key on the keyboard cursor's cell, should put a water mark on an untouched cell or take it off again. This lets players keep track of what they have deduced without revealing or shooting anything.

In CreateControls the board canvas's signals are wired to winMain handlers: Paint, MouseDown, MouseMove, MouseExit and FocusChanged. BoardCanvas::mousePressEvent sends any button other than the left one back to QWidget, so a right-click never reaches the window. I am changing mousePressEvent to emit a new RightMouseDown signal for the right button. For that to do anything, it needs its own connect next to the MouseDown one, going to a GameCanvas_RightMouseDown handler. I am not reusing MouseDown with a button argument, because that would alter an existing signature that GameCanvas_MouseDown depends on.

The handler converts pixels to a cell through CellUnder. It returns false when the point falls off the grid, and otherwise calls ToggleWaterMark. That in turn asks mSession.ToggleWaterMark, logs whether the mark was toggled or refused, and updates the display only on success. The W key reaches the same path through MarkCursorCell, which shows the cursor first if it is not yet in use. Tests should check that the right button and W toggle the mark on and off, that an already revealed cell refuses the mark, and that a right-click off the grid is ignored.